The replay buffer test that checks a segment rolls at the next keyframe once it holds 512 MiB actually writes more than half a gigabyte to disk on every run. That makes the test slow, wears the disk and can fail on machines with little free space. The test only cares about when the segment rolls, not about the bytes landing on disk, so it should run without doing that disk work.

Today OptionFiles wraps FaultFiles, records the CreateOptions of the last file created, and then always defers to FaultFiles::Create. So the test that pushes 8 MiB pieces up to the 536,870,912-byte limit creates real segment files and writes every piece to them. The roll decision presumably depends on the byte count the buffer tracks, not on what ends up on disk. A test-only file that accepts and discards writes should leave that behaviour unchanged while skipping the disk time. I still need to confirm that the buffer doesn't read back or query the size of its own segments in a way that changes the roll.

I'll add a flag to OptionFiles, off by default, so every other test keeps getting real files and `last` is still recorded in both modes. When the flag is set, Create hands back a private File that reports success for Write, Seek, Preallocate and Close, returns zero bytes on Read and a size of zero. Only the 512 MiB test turns the flag on, before Start. I prefer this to shrinking the limit because 512 MiB is the threshold under test. It is also lighter than a full in-memory file, which would still hold half a gigabyte. The test still has to show that the segment holds until the next keyframe once the limit is reached, and rolls there.